Form files saved by the Delphi designer record a Left and Top position for every non-visual component, including timers. Our TTimer does not accept these properties, so such forms do not load cleanly, and the position is lost when they are written back. Timers should accept, keep and write back their design position. A running timer whose OnTimer handler is unassigned should also tick harmlessly instead of misbehaving.

The TTimer class info currently publishes only Enabled, Interval and OnTimer. A form stream that gives a timer Left and Top has no matching property to put them in, so the reader probably rejects the stream or drops the values. I'll add Left and Top as Integer properties with a default of 0, next to the others, and back them with getters and setters on TTimer. I still need to check whether those accessors exist or whether I have to add them. Plain stored integers are enough here, because the position only matters to the designer and to round-tripping the stream, not at runtime. A default of 0 should mean an untouched timer writes nothing extra, provided the writer skips default values.

In RunDueTimers the timer invokes OnTimer(T) directly. That call is probably unsafe when no handler is assigned, because a Timer can be Enabled without one. Other code already goes through FireEvent for events, so I'll route the timer event through it too, which probably handles the unassigned case in one place. Tests should load a form with a timer that has Left and Top set and check that the values survive a save. They should also check that a due timer with no OnTimer handler gets rescheduled without faulting.